The HTTP server's connection limit leaks. Connections that get closed still count against the maximum, whether they idled out, sent too much before an answer, or were closed by the client. After enough of these, new clients are turned away even though few or no connections are really open. Closed connections should stop counting right away, and sockets we drop should be freed rather than left lingering. The limit should then reflect the connections that are actually live.

Today `GuardedTcpServer` increments `m_open` for each accepted socket and decrements it only when the socket's `destroyed` signal fires. The idle timer and the oversize-request handler both call `socket->abort()` but never `deleteLater()`. So the socket object survives and `m_open` never drops for it. A peer that disconnects on its own also keeps counting until someone deletes the socket. Whether that deletion ever happens depends on the HTTP server's handling and probably needs a look. The rejection path past `maxConnections` already pairs abort with deleteLater, and that is the right shape for every drop.

I'll factor abort-plus-deleteLater into a small `Drop` helper and use it in all three places. Freeing the socket is not enough on its own, because `abort()` does not reliably emit `disconnected`, and a client-closed socket may stay alive a while. So I'll release the count on either `disconnected` or `destroyed`. Both will usually fire for the same socket, so a shared flag makes the release happen exactly once. Otherwise `m_open` would be decremented twice and drift below the real number. Capturing the flag in the lambda through a `shared_ptr` keeps it alive across both connections without hanging state on the socket.

Tests should fill the server to `maxConnections` and let one connection go idle past `idleMs`. Another connection should then be accepted. The same should hold after an oversize request, and after a client closes on its own. A socket that both disconnects and is destroyed must free only one slot. Filling the server again afterwards should still reject a connection beyond the limit.